Each GUI test suite (the dialog, round-control and application window tests) builds as its own executable with its own QTEST_MAIN, so the suites start separately. We want them gathered under one test runner that owns a single QApplication and runs every suite.

Right now dialog_test, round_controls_test and app_test each end in QTEST_MAIN. That macro gives every file its own main() and its own QApplication, so there are three binaries to build and start. I want one gui_tests_main.cpp to create the application once and run all three suites from a single main. A bare list of suites is hard to use because each test class is defined inside its own .cpp under moc. So each file keeps its class private and offers a factory in tolvane::test that returns std::unique_ptr<QObject>, and main hands those objects to QTest::qExec. The shared support header declares the three factories, which means it has to include <memory>.

round_controls_test.cpp does not include the support header yet, so it needs that include. app_test.cpp gains <memory>. The dialog test also moves from FilterKind and FrameMode to EngineCode(Filter()) and EngineCode(Frame()), to match the dialog's current accessors. The combined run should still execute every test slot of all three suites and fail if any suite fails. The runner probably needs to add up the qExec results for that, which I still need to check.